The distinct-words constraint setup in the Harf_Modeli constructor builds each group's variable list in a convoluted way. The helper takes an optional accumulator and is repeatedly moved into and out of it. I want simpler, easier-to-read construction with exactly the same variables in the same order.

Right now the yer_degiskenleri lambda takes a slot index plus a defaulted Gecode::IntVarArgs parameter. It appends that slot's cells from v.yer_hucreleri to the parameter and returns it. For single slots it is called with the default. In the ayri_gruplar loop, the caller passes std::move(a) and assigns the result back to a, threading one accumulator through every call. A default argument on a lambda is a questionable construct for some compilers and pedantic settings. Moving an array in only to get it back reads awkwardly, and it probably copies anyway if the argument array type does not move cheaply.

I'll make the lambda always start from an empty local IntVarArgs and return it. The group loop will then concatenate each slot's result onto its own a with the << operator, which I expect appends a whole argument array. The variables still come out in the same order, slot by slot as listed in grup, so farkli_kelimeler receives the same input and the word length still comes from grup[0]. Other callers of the lambda that rely on the default should need no change, but I should check them. A test should confirm that a puzzle with separate groups gives the same solutions under the same seed as before.